When a dialog fills its line edits with texts wider than the edit, the edit shows the end of the text, scrolled to the cursor, so the user cannot see how the field begins. The tests need a way to check that a filled edit shows its text from the first character.

QLineEdit keeps its horizontal scroll offset private. The tests can read the cursor position, but that alone doesn't tell whether the edit has scrolled. After something like setText, the cursor sits at the end, and the drawing scrolls to keep it visible. So I want a test helper next to Mano::Scrivi and AttivaFinestra that reads the drawn state. First I call grab() so a paint actually lays the edit out and scrolls it. Then I take the Qt::ImCursorRectangle centre from inputMethodQuery and subtract the horizontalAdvance of the text before the cursor. That gives the x where the first character is drawn. A negative value means the start is scrolled out of view.

One edge case matters. If the text fits within contentsRect(), no scrolling can happen, and a pass would prove nothing. The helper fails in that case, with a message saying so. Returning testing::AssertionResult puts the edit's objectName, its text, the scroll in pixels and the cursor position into the failure message. The header needs a declaration with a comment that explains the fits-case failure. The tests need long texts for the insertion dialog and the import. Edits whose text fits are checked through their cursorPosition instead.